Judging a reply against class A or class B does more work than it should. Each time, the limit texts for the class are built again: the fixed cells are copied from the table, and the even and odd harmonic limits are recomputed and formatted. These texts never change between replies. The current threshold below which a harmonic counts as not tested is also worked out again for every cell. Replies are judged one after another, often many of them, so this repeated work adds up. The wanted outcome is judgements identical to today's at a lower cost per reply.

Today evaluateFixedLimitClass receives the FixedLimitClass table for class A or B. For each reply it fills judgement.limits. The cells listed in kFixedCells come from the table's fixedTexts. Every second cell from 6 up to kHarmonicCells gets computedLimitText of (8/n) times evenFactor. Odd cells 13 to 37 get (15/n) times oddFactor. After that it calls judgeCell for each cell, passing the whole MeasuredValues. judgeCell then probably reads the not-tested threshold from measured.amps again every time. The limit strings depend only on the class, so building them per reply is wasted work.

I will split the building of the limit texts into its own function that returns a std::array<QString, kHarmonicCells>. ClassA and ClassB each hold that array in a function-local static, so it is built once, on first use. Function-local static initialisation in C++ is thread-safe, so the first calls need no locking. evaluateFixedLimitClass then takes the finished array and copies it into judgement.limits. Copying QStrings is cheap because they are implicitly shared. I could have cached the texts inside evaluateFixedLimitClass, keyed by class. A static per entry point is simpler and keeps A and B apart.

The threshold becomes one call to evaluation::notTestedBelowMa(measured.amps) per reply, and judgeCell takes that double instead of the measured values. This signature change reaches further. Class C and class D must compute the threshold once and pass it in the same way. applyGuardBand now calls evaluation::judgeHarmonic with NumericValue arguments and the precomputed threshold. The verdict test must call that same form. I still need to check that no other caller of judgeCell or the old judgeHarmonic remains.

Edge cases: cells the loops skip keep an empty QString in the array, as they did in the default-built judgement before. The behaviour must match exactly. Tests should pin the limit texts for both classes across every cell, including the computed even and odd ones. They should also pin verdicts when the current is near the not-tested threshold. Judging two different replies in a row should give the same limits both times.